Two problems with video-file and Blu-ray jobs. A second job can write video files into the same output folder another running job is writing into, and the clash only shows up later, if at all. It should be refused at once, before anything is encoded, with a message that names the folder. Blu-ray jobs also depend on tsMuxeR's control file naming every intermediate file correctly. A temporary folder whose path holds double quotes must still work. A path with a line break cannot be named, so the job should refuse it up front with a clear reason. When tsMuxeR fails, what it printed should end up in the job log.

The video-job tests cover profiles, stage failures and cancels. The Blu-ray tests check the control file `temp.meta` that tsMuxeR receives. Today the expected file list in that control file is built by wrapping each intermediate file in plain double quotes and joining them with "+". That only holds while no path contains a quote. The fixture's temporary folder has no awkward characters, so nothing exercises the naming. To change that, I give the Blu-ray fixture a temporary folder called `say "cheese"`. The expected list then doubles every embedded quote inside each quoted name. I am assuming doubling is the escape tsMuxeR reads back as a single quote, which is probably right but still needs a look against the job's meta writer.

A line break is a different case. The control file is line-based, so no quoting makes such a path nameable. The job side gets a check, run after the temporary folder is taken and before any album is encoded. It walks every album's output file name and fails with a reason saying the file's path "holds a line break" and asking for another temporary folder. Failing up front matters: otherwise the whole encode runs and only the mux step breaks. The test puts `two\nlines` into the temporary folder base and supplies a fake tsMuxeR, so the missing-tool check cannot fail first. It expects `Run()` to return -1, the payload to contain that phrase, and no `WM_JOB_ALBUM` message, which proves nothing was encoded.

For the folder clash, the jobs take an output-folder claim through `CJobOutputFolder`, much as they already take the temporary folder. Its `Take(folder, strError)` either succeeds or fills in an error. For plain video files, the folder is the profile manager's output path plus the active group's folder name. I pull that into `VideoFilesFolder()` so the claim and `GetVideoOutputFileName` compute it the same way. A Blu-ray job skips this claim because its output lies inside the temporary folder, which is claimed anyway. I considered detecting the clash only when a file fails to open. That would come after encoding and would not catch two jobs overwriting each other's files, so the claim comes before the work.

The new video test holds the claim itself on `m_folder / "out" / <group folder name>`, which should match what the fixture's manager reports. It then runs a job and pins the exact payload: "Another job is writing to the folder <folder>; try again when it has ended." It also expects no album messages. The exact text matters because users see it, and it must carry the folder name.

For the failure log, I add a field `pszLogged` to `BlurayFailure`, defaulting to the empty string. The existing parameter rows stay valid, and for them the new `find` in `jyx.log` always succeeds. Only the `ToolFails` row sets it, to the stderr line its script prints, "tsMuxeR: no room". That pins down that what the tool said reaches the log, not just its exit code.

Other test files need matching coverage: the DVD job should refuse an image folder another job holds and free it afterwards. The test file needs the new header included. I also keep in mind that the quoted temporary folder now applies to every Blu-ray test in the fixture, including failure and cancel ones. Their cleanup checks on `Bluray_Folder` and the intermediate files must still pass with that path.